The prayer command only computes times with the day-arc fractions and accepts only a fixed UT offset, so users elsewhere cannot match the times published by their mosque or authority, and daylight saving time is wrong for half the year. Users want to choose among the common calculation methods (or a custom one) by `--method`, pick the Asr school, and handle high and polar latitudes. They also want to adjust or round times, give a tz database zone such as Europe/Paris for `--tz`, get the Qibla with `--qibla`, and list the methods with `--list-methods` without naming a place. Today's default output must not change.

Today `add_prayer` registers `--lat` and `--lon` through `TPlaceOptions::add_options`, which marks both required. `--tz` is also required and goes straight to `cli::parse_time_zone`, which fills `request.options.utc_offset_seconds` with one fixed offset. The only other controls are the date, the number of days, the names, sunrise and the format. The method is implicitly the day-arc fractions. The ICS writer gets only the place, schedule, names and a timestamp, so it can only write UTC.

The main structural problem is `--list-methods`. It has to run with no place and no zone, but CLI11's `required()` rejects the command before `final_callback` ever runs. So I give `add_options` a `required` parameter that defaults to true. That leaves other commands such as riseset unchanged. The prayer command passes false and calls a new `check_given` in the callback once it knows it is not just listing. I throw `CLI::RequiredError("--lat")` there, and the same for `--tz`, so the message matches the style CLI11 uses elsewhere. Listing writes JSON when either `--json` or `--format json` is given, and text otherwise, then returns.

For the enumerated options I want CLI11 to reject bad values up front and list the choices in help. So `IsMember` takes its list from the almanac's name tables, through a small `keys_of`, and the callback maps the chosen key back with `index_of`. Writing the strings out by hand would drift from the tables. This relies on each table being in the same order as its enum (`TAsrSchool`, `THighLatitudeChoice`, `astro::TPolarRule`). That needs a look. An unknown key would return the table size, but `IsMember` already rules that out. The method itself goes through `find_prayer_method(...)->id`.

The custom angles are optional doubles, so "not given" stays distinct from zero. Giving any of them without `--method custom` raises a `TInputError` that names all four flags. That is an error rather than a silently ignored value. Whatever other combinations are invalid, `almanac::check_method_choice` decides. I convert its `std::invalid_argument` to `TInputError` so the CLI reports it like any other input error and not as a crash. `--adjust` goes to `parse_adjustments`, which accepts both plain and traditional prayer names within -120..120. `--dhuhr`, `--round` and the existing Islamic options group copy straight into `TMethodChoice`. The zone goes through `parse_prayer_zone`. A leading sign or digit still means an offset; anything else must be a known tz name and is stored in `options.zone`. The ICS call now also gets `request.options`, so it can write local times with a VTIMEZONE when a zone is given. The `--tz` and `--format` help texts and the program's examples need updating to match.

The defaults must reproduce today's output: almadex, standard Asr, `auto` high-latitude, no polar rule, no adjustment and second rounding. The text output only adds a "Method:" line for other methods, so existing scripts keep working. The edge cases are an empty `--tz` (a missing-option error, not a zone error) and `--list-methods` combined with place options, which still just lists.

Tests should pin down the following. `prayer --list-methods` succeeds with no other option, in both text and JSON. Leaving out `--lat`, `--lon` or `--tz` still fails with a required-option error. `--fajr-angle` without `--method custom` fails with the message above. `--tz Europe/Paris` gives different UT offsets in winter and summer, and a bogus zone is rejected. `--asr hanafi` moves Asr later. Default invocations produce the same output as before.